The Vzlet and Vist meters speak Modbus RTU, and their driver entries are still empty. Before they can be enabled, a meter must never take another meter's answer, or a Modbus exception reply, as its own reading. Shared buses make such mix-ups a real risk.

Today DeviceCore::request returns whatever answer it gets back for a payload. Nothing checks that the answering device is the one we addressed, or that the function code echoes the one sent. On a shared RS485 line with Modbus meters, a stray frame from another address, or an exception reply (function with the 0x80 bit set), could be read as valid registers. I'll add modbusRequest, which wraps request. It passes an empty answer (or empty payload) through unchanged. It accepts an answer only if it has at least two bytes, byte 0 is our address and byte 1 equals payload[0]. Otherwise it logs a warning and returns empty, so callers treat it as no answer. I filter in a wrapper, not inside request, because the Mercury protocols have a different frame layout.

readRegisters builds the standard 0x03/0x04 payload, with first and count each sent high byte first. The Vzlet42, Vzlet24 and Vist drivers get hooked into the table and use it. In tests, FakeMeter gains an answerAddress so a reply can come from another address. A test should check that such a reply gives an empty result, and do the same for an exception function code.